The label wizard accepts label sizes the printer cannot print. A label wider than the printer's print head, or longer than the longest label it takes, passes the size page, and the operator only finds out at print time. The size page should refuse such a size in the orientation actually chosen, say which length is wrong and what the limit is, and keep the operator on the page. The label editor's OK should also stop wiping the texts of header lines that do not print. The cell dialog should stop picking a field for an empty line before the operator chooses one.

Today `MCfgPag::validatePage` checks each length entry on its own terms. It then copies the four values into the configuration and applies the upright checkbox (20118) only if its state differs from `orientationShown_`. Nothing compares the label's width and height with what the printer can handle. Under rotated print the label's height runs across the head, and when upright it is the width. The head prints at most 104 mm across, and the printer takes labels of at most 4000 mm along the feed. A 150 mm height with rotated print is therefore accepted today, as is an absurd 999999 mm width.

I want the check to use the orientation the page is about to save, not the one stored, because the operator may have just ticked the box. So I work out the effective orientation first and use the same value for the check and for the save. That keeps the two consistent. A pure size check that takes width, height and the upright flag and returns which side breaks which limit can be tested without a widget. The page then only maps that result to an entry, a message and focus. The message reuses the existing error label 20200 and starts with the length's own label, followed by the across or along text, so the operator sees which field is wrong.

The page tests should drive it the way an operator does. For each case I start a fresh sheet on the fixture layout (70 mm wide, 40.6 mm high), set the checkbox, type into width (6004) or height (6007), and press next. I cover a width over the along limit with rotated print and a height over the across limit. I cover the same two sides swapped when upright, and values exactly at 104 and at 4000, which must pass. 4000.5 must fail, so the comparison is strict above the limit. On a refusal the page must stay current, the message must be visible and start with the expected text, and the offending entry should have focus. Focus only holds when the window is active, so the assertion allows for an inactive window. At the end the ini file must be unchanged, because every case is rejected rather than finished.

The editor's OK currently rewrites header texts from the editor's edits for every line, including lines whose `printFlag` is off. Their edits show nothing, so their texts are lost. The test sets nine header texts, with only the first four printing, presses OK (20031) with a four-row layout, and expects every text and flag to be unchanged.

For the cell dialog, a line built with field id -1 has no field. Giving the list (1002) focus selects a first row, and that probably writes a field into the line. The test focuses the list, processes events, and expects the line to keep -1 and an empty text. Pressing OK without a choice must keep -1. Only an explicit `setCurrentRow(3)` may set field 3 and its name "Profile".

Finally, the finish test composes ZPL from a `LabelJob` that set only `values`. The composer's barcode handling is being reworked, so the job probably now needs a barcode text for the barcode slot to be composed. I give it "P-0042" so the expected layout still comes out. I still need to check that the rest of that test's expectations hold with a real barcode in place.